The benchmarks time loading the statistics but nothing times putting a solve on record. That path now keeps a copy in memory after each insert, so a commit the file refuses loses nothing, before committing to disk. We need to measure what a recorded solve costs.

The existing stats benchmark sets up a throwaway preferences folder. It points XDG_CONFIG_HOME at a QTemporaryDir, calls ResetGlobals, creates gPrefsDatabase, and afterwards resets the globals again and restores the saved variable. I follow the same pattern so the new measurement never touches the real store. On top of that I create gPuzzle and load puzzle 1 from the database. The timed loop then calls MarkSolvedInDatabase only, which covers the insert, the refreshed in-memory copy and the commit together, as one player would feel it.

I report in microseconds, like the load benchmark. I use 5 repetitions rather than 10 because each iteration commits to disk and is probably slower. Marking the same puzzle solved again on every iteration keeps adding to the store, so later iterations may cost a little more as it grows. I should keep that in mind when reading the figures rather than treat them as a fixed cost. No assertions belong here. Correctness around refused commits is pinned down by the database tests.